Saving a file that is reached through a symbolic link breaks the link today. The save writes its temporary file beside the link and then renames it over the link, so the link turns into an ordinary file and the real file it pointed at never gets the new content. The same happens to a dictionary and affix pair saved through links, and the recovery of an interrupted pair save does not find its leftovers. Saves should write through links as an editor does: the link stays a link, the file it leads to gets the new bytes, and nothing is left beside the link.

Right now AtomicFileWriter works entirely on m_path. The temporary name comes from TemporaryPathFor(m_path). open() checks whether m_path is a folder, creates m_path's folder, and copies m_path's permissions. commit() renames the temporary file onto m_path and syncs m_path's folder. A rename onto a symbolic link replaces the link itself, so the link is gone and its target is never touched. The temporary file also lands beside the link, possibly in another folder from the target. AtomicPairWriter::commit builds its marker, backups and renames from each writer's path(), so it fails the same way. InspectPairSave and FinishPairSave look for traces beside the paths they are given.

The fix is to decide once, when the writer is built, which file the save really writes. I plan to store that as m_target next to m_path and use it everywhere the disk is touched: the temporary path, the folder check, mkpath, permissions, the rename and the folder sync. I keep m_path as the name the caller gave, because path() is probably used for messages. FinishPairSave already keeps a separate `shown` array, and I leave it as the caller's names so that failedPath still reports what the user knows.

I resolve the link with a loop over QFileInfo::isSymLink and symLinkTarget rather than reusing canonicalFilePath or the resolvedPath helper. Canonical resolution probably returns nothing for a dangling link, and a dangling link is a case I want to handle: the save should create the file the link names. Canonicalizing would also rewrite folder links in the path, and only the final name needs following. symLinkTarget gives an absolute path with relative link text resolved against the link's folder, so relative links and chains come out right. I cap the loop at 40 hops so that a loop of links cannot hang the save. What the save then does with the last name in the loop still needs a look.

The pair writer has to work on the targets throughout. The marker name comes from the first writer's target, and the exists check, the backup names, the rollback renames and the folder syncs all use m_target. The two halves can then live in a folder other than the links. Recovery must agree with that. InspectPairSave and FinishPairSave resolve both paths the same way before they look for the marker, temporaries or backups, because the loader calls them with the link names. If the save and the recovery resolved differently, a killed save would leave traces the recovery never sees. I will also document the new helper in the header and note the link behaviour in the writer's comment.

Edge cases: an absolute link, a relative link, a link to a link, and a dangling link. Permissions come from the target, so the new file keeps the real file's mode. The folder check is made on the target, so a link to a folder is still refused with EISDIR. The two halves may also go through links of different kinds, one relative and one absolute.

A test should save through each kind of single link and check four things: the link is still a link, the target's folder is the real one, the target holds the new bytes, and the link's folder holds nothing extra. It should also write a pair through two links and compare the real folder against the expected image. Then it should run the fault harness over every kill point with recovery called through the links, and expect the pair behind them to come out whole every time.